Each diagnostic message carries its first line already written out, place, label and text fused into one string such as "FILE:LINE:COL: errore CODE: ...". The HTML page and an editor integration cannot take that apart to show the place as a link, the label on its own or the body alone. Long source lines are also cut one way on the terminal and another way on the page, and the page's caret marks a single byte instead of underlining the whole field. Messages should be plain data that every output renders for itself. Long lines should be excerpted the same way everywhere. The terminal and JSON first line must read as it does today.

Right now `in_luogo` builds `m.testo` from `luogo_testo`, and `da_rilievo` and `da_diagnosi` append ": errore CODE: ", ": avviso [nome]: " or ": errore [nome]: " to it, followed by the meaning or the message. `dopo_le_cause` and `messaggi_di` then keep appending to that same string. Once a message is built, its parts exist only inside one sentence. The page gets a `messaggio` and has no clean way to link the place, colour the label or find which source the message belongs to, because `file` is just a display name. An editor integration would have to parse the text back out.

What I want is to store the pieces and render them at the edges. The struct gets `corpo` for the bare finding, `fonte` for the text the place lives in, and an `arresto` flag for the program-stop message, which has no place and no label. Three renderers derive everything else. `luogo_di` gives "FILE:LINE:COL" as far as it is known, or "percorso" for a stop. `etichetta_di` gives "errore N" when there is no warning name, otherwise "avviso [nome]" or "errore [nome]", and nothing for a stop. `prima_riga` joins them with ": " and returns "percorso: causa" for a stop, which matches what `messaggio_di_arresto` writes today. `stampa_messaggi` and `json_messaggio` call `prima_riga`, so the terminal line and the JSON "testo" field keep their shape. `dopo_le_cause` uses `luogo_di` on the originating message in place of the old helper, and all the appends to `testo` move to `corpo`. I could have left `testo` in place and added fields next to it, but then two copies of the same fact could drift apart, so `testo` goes.

The second problem is the excerpt. `mostra_riga` shows lines up to 160 bytes whole and otherwise keeps 60 bytes either side of the caret, with "..." at the cut ends. The page has its own `inizio_estratto`, which centres a 160-byte window on the middle of the columns named on the line. On long lines the two outputs disagree, and the page's caret arithmetic lives separately in `scrivi` and `testo`. I will move the cutting into one shared helper that takes a line and the span of columns it must show. It returns the excerpt text and can map a source caret and underline end into excerpt columns. `mostra_riga` then calls it with the caret column as both ends of the span and asks it for `colonna_segno` and `fine_segno` from `colonna` and `colonna_fine`. The page calls it with the span it has gathered for the line. I expect the terminal output to stay as it is, but that depends on keeping the 160 and 60 figures inside the shared helper, and I still need to check this against the current terminal tests.

There are edge cases to watch. When a warning's `nome` is empty, the label falls back to the code, using `value_or(0)`, so a message with neither name nor code still prints something. A stop message must not print an empty location followed by ": : ". Underlines that run past the excerpt's end have to be clamped the way the old `std::min(fine, a)` did. `mostra_riga` still returns early on an empty line or a column below 1. `in_luogo` has to set `fonte` from the place so the page can tie a message to its rows.

Other files need work too. The page drops its local excerpt functions and its page-specific limit, which now only caps table cells, and makes `scrivi` return the excerpt. It also writes one extra newline right after a `<pre>` that only refers to its line, because the parser drops the first one and the caret line would shift. The page tests stop filling `testo` and `riga_sorgente` by hand and set `fonte`, `colonna`, `colonna_fine` and `corpo` instead. The shared counting helper moves into test support.

The tests should pin down several things. A long line named by both a table row and a finding is written once on the page, cut from the row's start to 60 bytes past the field's end, and its caret underlines all five bytes of the field with "^~~~~". Related places link to the rows listed for them, and a place without a row is still named. The terminal and JSON first lines must stay byte-for-byte the same for findings, warnings, follow-on causes and a stop.